Today the string grid copies every cell's text out of its source whenever it paints, even though the headword grid already reads its rows from the dictionary's line list to avoid holding copies. Long lines get copied on every repaint. The grid should be able to read and paint a row's text without copying it. Callers that want an owned string should still get one.

Right now GridModel::CellSource returns a std::string, so each call to Cell, and each PaintCell that goes through it, builds a fresh string from the headword list through Headwords->Get. I'll change the source type to return std::string_view. The caveat goes in the comment: the text is valid only while the source's rows are. I'll add CellView for the paint path, with the caveat that its result lasts only until the rows or the source change. Cell stays as an owning wrapper over CellView. CopySourceCells then has to build std::string from the view explicitly. Rows past sourceRows_ answer an empty view. LoadDictionary's lambda switches to Headwords->At and an empty view. The other option, handing out const references into the source, doesn't fit rows that aren't backed by stored strings.

The tests build sources from lambdas. A lambda that returns lines.at(row) would deduce std::string and return by value, so the view would dangle. The lambdas therefore need an explicit -> std::string_view return type, including the one that throws. The tests should check that Cell still returns the source's texts, that CHANGED shows through, and that an empty zero-row source reads as "".